UI colours are hard-coded as raw RGB literals scattered across dialogs, skin elements and the info box: caption grey, white hover ink, orange accent, dark background and the blue colour key. The same values are repeated in many places and can drift apart. Every colour should come from the one shared palette, so the look stays consistent and can be changed in one place.

In this header, SkinElement defaults textColor and activeTextColor to QColor{200, 200, 200}. That grey duplicates a value the layout palette probably already names. Elsewhere, makeSkinElement converts spec colours through a local toColor helper, and dialogs build QColor values by hand from Rgb fields or from literals such as (0,0,255), (20,20,20), (255,111,0) and (236,236,240). I plan to route all of these through a single shell helper that turns a layout colour into a QColor. I'd rather not keep a copy of toColor in each file. For this header, that means including the helper and defaulting both text colours to paletteColour(layout::kCaptionGrey).

The defaults must keep the same visible result. kCaptionGrey has to stay 200,200,200, and each named constant has to match the literal it replaces. Otherwise elements that never get a spec colour would quietly change shade. The same applies to kLitInk in place of Qt::white and to kColourKey in place of blue. If the colour key changes, the window shape masks break. A test should check that a default-constructed SkinElement has text colours of 200,200,200 and that paletteColour maps each Rgb channel straight through.